A running sound unit can end up with state it cannot use or cannot save in loadable form. An all-zero sound record is written for a second unit that was never reset, such as on a cartridge without mapper 5. If such a record is loaded over a unit that is already playing, the unit has no frame rate, and the next sweep or length write divides by it. Separately, a wave gain above 31 produces a volume the loader then refuses. Loading should never leave a unit in a broken state. Whatever a unit saves must load back.

ApuReadImage reads the whole record into a scratch state and checks it with ApuStateValid before copying it into the unit. That protects against truncated records and out-of-range fields, but an all-zero record passes. It has to pass, because a unit that was never reset is saved exactly that way, with framesPerSecond at 0. If that record lands on a unit that has already been reset and is playing, framesPerSecond becomes 0. Timing code, probably the sweep and length handling, then divides by it on the next write.

I could make ApuStateValid reject a zero frame rate, but then the legitimate all-zero record of a never-reset unit could no longer load into a fresh unit. The record alone cannot tell which case it is. The answer depends on the target. So the extra check belongs in ApuReadImage after validation: if the incoming framesPerSecond is 0 and the unit's own is not, refuse and leave the unit untouched. A zero record into a zero unit still loads. Guarding every division would work too, but it spreads the fix across the timing code and keeps a meaningless state alive. Refusing at load matches how the reader already treats hostile fields. The comment on ApuReadImage in the header should say that an all-zero image goes only into a unit that was never reset.

The wave channel's register 0x80 computes the volume as (v & 0x3F) * 255 / 31. Any gain above 31 yields more than 255. The comment I am writing says volume stays within a 0–255 record, so such a unit saves a record it refuses to load. Gains above 31 should sound like 31. Clamping with std::min to 255 gives that, and keeps gains of 31 and below exactly as they are. So 0x8F still gives 15 * 255 / 31, and 0xBF gives 255.

The state-file hostile-input test needs a new case that zeroes the sound block at StateSoundAt. That case should be refused and change nothing, because the unit in that test is probably running. I should also check whether anything else loads sound records through ApuReadImage and relies on all-zero records loading unconditionally.

For tests, the wave test should pin both gain values above. One test should set up a playing unit, feed it SoundUnitImageSize zero bytes, and expect refusal with the saved image byte-for-byte unchanged. The same zero record into a default-constructed unit should be accepted and save back as all zero. A small helper that returns a unit's image as bytes makes these comparisons simple.

The broader guarantee needs a mutation test. I start from a busy unit with every channel enabled, sweeps and envelopes running, a delta sample from memory playing, and the wave channel set, then step one frame. I take its image as the reference. Over many seeded rounds I apply a few edits: truncations or lengthenings, bit flips, random bytes, and whole 32-bit fields set to edge values like 0, ±1, 15/16, 255/256, 2047/2048, 60000/60001, INT_MIN and INT_MAX. The fields sit at offset 28 + 4k for 51 fields, within the 236-byte image. A refused record must leave the target's image identical. An accepted one must satisfy ApuStateValid, survive ApuSync, random register writes and frame steps, and then save a record that loads again. The count of accepted rounds should fall strictly between zero and the total, so the test exercises both paths.